The folder scan still misbehaves in a few ways. A folder or file whose name contains a question mark is treated as unsafe and skipped, though "?" is an ordinary name character on this system. A link inside the tree that points to a folder, including one pointing back up to a parent, is walked into, so files from outside the chosen tree get pulled in. Folders also seem to be examined more often than needed. Separately, a file named directly, not found by the scan, needs a check that it is a regular file. Nothing may open a pipe, which can hang the run.

Today the scan reads each folder with readFolder, which filters entries by name and type. Its idea of an unsafe name includes the question mark, so "why?" is rejected together with real control characters like tab, DEL and C1 codes. That check probably guards against wildcard expansion somewhere, but the scan lists entries by reading the folder itself and never builds a pattern from the name. So "?" should count as an ordinary character, while the control-character rows keep their verdicts. A folder named "why?" with a nested "deeper" folder must then be scanned all the way down.

Links are the second issue. The existing linkedFolderIsListedOnce test shows that links to folders are followed now, with duplicates trimmed afterwards. That lets a link such as "up", pointing at the tree's parent, or "far", pointing at a different temporary folder, bring in files the user never chose. I want links to folders inside the tree skipped entirely, while a link to a regular file is still listed under its own name, and a link given as the folder to scan is still followed as before. Dropping folder links on their own is simpler and clearer than following them and deduplicating by target, which only hides the problem.

Examining entries cheaply ties into this. readFolder is to hand its filter the open directory's descriptor from dirfd, so each entry can be checked relative to that directory instead of walking the full path again. That also makes it easy to look at the link itself and not its target. The old joined helper then probably has no users left and can go. Path encoding moves to a shared encodeNativeName so that names that are not valid UTF-8 survive the trip, and the CLI tests for such names depend on that.

The cost of the walk counts too. A folder should be tested once. At the moment it is likely checked when it is listed as a child and then again when it is opened for scanning, which means extra yields. With five nested folders, every folder yields once for itself and once for its one subfolder, while the deepest yields only for itself. That comes to nine yields and five folders from GetSubDirectories2016, and a counting yield hook in the test pins this exactly.

For a file the user lists directly, I'm adding AddFolder::existingFileAttributes, which returns an optional. It holds the attributes of an existing regular file: 0 for a plain file, and 1024 for a link to a file, which appears to be the link bit in the existing attributes convention. It returns nothing for a missing file, a broken link, a folder or a named pipe. A file that disappears between listing and examination must give no value and raise no failure. Callers in the batch run can then refuse pipes, sockets and devices by reason without opening them. Opening a pipe that has no writer would block forever.

The tests should cover existingFileAttributes row by row, the flipped expectation for "why?", the folder named with a question mark, the in-tree links "up" and "far" being ignored while "l.xml" is kept, and the exact yield count. Other parts depend on this and need their own checks: the CLI dry run skipping pipes and linked folders, and the batch run refusing special files with messages like "a named pipe, not a regular file".